When a widget's event handler throws before the program has made any call into `Application`, the error may not reach the framework's error box the way dispatcher errors do. It might take another route, or leave a box waiting for the operator. Every such error should show the same "Erro" box with the same texts the dispatcher uses: the exception's message, or "Ocorreu um erro inesperado." for anything that is not a standard exception.

Separately, the test helper `DialogResponder` should follow the project's lower-camel naming. Callers then use `set`, `clear`, `isActive`, `records`, `clearRecords`, `answer` and `whenModal`.

`DialogResponder` exposes `Set`, `Clear`, `Active`, `Records`, `ClearRecords`, `Answer` and `WhenModal`. These PascalCase names stand out against the Qt-style lower-camel used elsewhere, and nearby code is already being moved to consistent English names. I'm renaming them to `set`, `clear`, `isActive`, `records`, `clearRecords`, `answer` and `whenModal`. `Active` becomes `isActive` because it is a boolean query. The behaviour stays the same: `clear` still drops both the script and the records, and `answer` still returns nullopt when no script is set. Every call site in the tests has to follow: the framework-services fixture, the screens fixture's teardown, and the filter and routine dialog tests that wait on a modal. The framework's own callers of `Answer` and `Active` probably need the same edit, and I still need to find them.

The real concern is the path an exception takes out of a widget event. `Application::TryDispatch` and the existing dispatcher test already route every error to one display: a std exception shows its text, and anything else shows a generic message. What I'm not sure of is a widget click in a process where nothing has touched `Application` yet. If the hookup that sends widget errors to the dispatcher depends on that first call, probably through some lazy setup, then a clean process would take another route. The existing tests miss this, because earlier tests in the same binary have already warmed up `Application`.

So the new test has to run in a process of its own, and the comment says so: ctest runs it alone. It should do nothing with `Application` before the click. It builds a `TButtonFlat`, shows it, and sets an `onClick` that throws `std::runtime_error("Falha no botão.")`, then clicks it with `QTest::mouseClick`. Next it swaps in an `onClick` that throws `42` and clicks again. Last, it calls `TryDispatch` with a lambda that throws `42` and expects `false`. All three should land as records of kind "error", titled "Erro", in order: the button's text, then "Ocorreu um erro inesperado.", then that same generic text from the dispatcher. Comparing the third text to the second pins the two roads to one message and avoids repeating the literal.

One edge case is a box from the wrong road. It would be a real modal with no responder behind it, and the test would hang waiting for a person. I'm adding a `QTimer` that closes `QApplication::activeModalWidget()` every 10 ms. A stray box then just closes, goes unrecorded, and the count of three fails the test instead of blocking it. The fixture's `TearDown` already resets the responder, the error display and the cursor, so nothing leaks to the next test even if one runs later in the same process.

The fix itself should make widget event errors go through the same dispatch wrapper from the first event onward. It must not rely on `Application` having been touched. Connections that call a handler from a signal, like the radio buttons in the CHT cancel filter, should be wrapped the same way. That way a throw inside them reaches the display and does not escape into the event loop.

A related point to pin down: an error raised while a handler is running must stop that handler. In the screens test, a `dtsPadraoStateChange` override that throws on entering Edit should keep `sbtAlterarClick` from setting its flag. The fixture's collected errors should then be exactly "Edição recusada.". That guards against a wrapper that swallows the error too close to where it is thrown.